At startup the launcher only checks that the patch library file opens. A library that opens but lacks the functions patching needs passes, so patching fails later instead of the launcher fetching its full archive and repairing itself. Startup should judge the library the way patching uses it.

Today probePatchLibrary calls dlopen on the library beside the program, discards the handle, and relies on the library staying loaded. When dlopen fails, it logs that rtpatch is disabled and clears the launcher's version so the run fetches the full archive. The problem is that loading is the only test. The patch code has its own way of reaching the entry points, so the startup verdict and the real use can disagree. I want one routine in the patch module, canLoadPatchLibrary, that loads the library once, binds every entry point, and answers false when the file is missing or any symbol is absent. The probe then just asks it.

This keeps dlfcn out of this file. It also ties the decision to exactly what applyRTP needs, instead of repeating symbol lookups here. The log text and the version clearing stay as they are. The comment should explain why clearing the version helps: the full archive brings the library along. Since the module is being reworked, fileSizeOrZero probably needs to move into the shared file-system helpers so the patch code can use it too. A test should copy the library beside an installed launcher and check both outcomes. A clean difference file should apply. An edited old file or a corrupt patch should fall back to the full archive, and a cancel should leave the old release in place.